The test that loads real assembler output for the session fixture is brittle. It assumes the main source name comes back exactly as "session.asm", and it hardcodes lines 4 and 5 as the locations of the first two instructions. Any edit to the fixture or a different assembler build can break it. The test should check the same facts without depending on those incidental details.

Today the test loads the COD file produced from the session fixture, checks the first file name, and then requires MainSource() to equal "session.asm" exactly. It also asks FindLine for hardcoded line numbers 4 and 5, expecting addresses 0 and 2. Both assumptions are fragile. The assembler may record the main source with a directory prefix, so I relax that check to an ends_with("session.asm") test and print the actual value on failure. The line numbers only hold while the fixture's header comments stay the same length. I'd rather not keep a magic number in sync by hand, so the test reads the fixture itself and counts lines until one starts with "start:". That gives the index to pass to FindLine, and start + 1 for the following instruction.

Reading the real fixture ties the lookup to the file the assembler actually saw. The cost is that the test now depends on the convention that FindLine lines are zero-based. That needs checking: the counter increments once per line before the match, so it yields the zero-based index. I also need to confirm that <fstream> is included and the project builds as C++20 for ends_with. The test name no longer mentions gpasm or include files, since it does not inspect include files.